The fdfe tool calls libpng directly. PNG reading and writing should live in the shared gfx library so other code can reuse it. The compressed picture kind enum should also get a name that clearly marks it as the compressed encoding, apart from PNG or other file formats.

Right now decodeCompressedPicture resets `out` and reads a PictureHeader. It returns false when `h.kind` is PictureKind::None or when pictureFits rejects the header. Otherwise it passes decodePictureFd to decodeToBuffer for PictureKind::Fd and decodePictureFe for anything else. Once PNG handling moves into gfx next to the compressed picture code, "PictureKind" is vague: a PNG is a picture too. So I am renaming the enum to CompressedFormat. The name says what it is, the choice between the fd and fe encodings. I keep the same enumerators (None, Fd, and presumably Fe) so the control flow here does not change.

This is a plain rename, so the enum declaration has to change. That is probably in the compressed picture header, along with readPictureHeader and every other user of PictureKind, including tool code and tests. Otherwise the build breaks. Tests should confirm that an fd stream and an fe stream still decode to the same pixels as before. A header whose kind is None should still return false and leave `out` default-initialized.